Several test files don't match the project's clang-format style. Data-table rows run past the column limit, short switch cases sit on several lines, and brace-initialiser indentation is uneven. The tests should be reformatted so the formatter reports nothing, with no change in behaviour.

This test's data function builds its rows with QTest::newRow, chaining a bool, a program, a text and a canStart bool onto one line per row. Those lines probably exceed the configured column limit, so the formatter wants them wrapped. I'll break each row after the program argument and align the continuation under the first stream operator. The other test file needs the same treatment: collapse accessName's switch cases onto single lines, re-indent the kinds initialiser and rewrap the long "another user's file" row. I won't rename rows or reorder columns, because that would silently change which data tag each failure reports.

The edge to watch is that wrapping keeps every value in place. The empty strings and the single blank " " must survive untouched, since "message of one blank" depends on that one space. No new test is needed. The four existing rows should still pass exactly as before, and rerunning the formatter should leave these files unchanged.